The chart's context menu offers "Copy figures" and "Copy chart", but neither item has an access key. Someone who opens the menu from the keyboard, with the Menu key or Shift+F10, has to arrow down and press Enter to choose a command. They cannot just press a letter, as they can in most Windows menus. Each item should get an underlined mnemonic: F for Copy figures and C for Copy chart. Pressing that letter while the menu is open should run the command. The chart-copy tests should exercise this way of choosing, too.

Today the chart menu's actions carry plain texts. The ChartCopy test fixture's RunCommand helper checks that the menu lists exactly "Copy figures" and "Copy chart". It finds the wanted command by index in that list, then picks it either with keys or with a click at the action's geometry, depending on Picking. Once the menu builder puts ampersands into the action texts ("Copy &figures", "Copy &chart"), the menu text check and the plain indexOf lookup both fail. The test has to change along with the labels.

In RunCommand, I assert the ampersanded texts, since that is what the menu should now hold. I still look up the caller's command by its plain name, by stripping "&" from a copy of the list. That way callers keep passing "Copy chart" and "Copy figures". I add a Mnemonic value to Picking. For it, the helper takes the character after the ampersand in the chosen text and sends that key to the menu. This reads the letter from the label instead of hard-coding 'f' or 'c', so the test follows whatever mnemonic the label carries. Taking the index of '&' plus one assumes every label has exactly one ampersand, which the exact-text check above enforces.

There is also a small fix to make. When the command is unknown, the helper currently returns false and leaves the menu open. That open menu can swallow later input or block the next case. Sending Escape to the menu before returning false closes it.

For coverage, the parameterised figures suite should include at least one mnemonic case. I move the Overflow case, which opens with the Menu key, from Keys to Mnemonic. Keys stays covered by the cases that still use it, which still needs a look, and Click is already well covered. In the copy-chart pixel-ratio test, the loop runs over all three openings. I make ShiftF10 pick by mnemonic and keep the others on Keys. That way the 'c' access key is proven to run Copy chart, with zero recalculations and the right clipboard image. Together, the tests pin down that the labels carry the mnemonics and that each letter triggers its own action.